When a TCP client is bridged to a local in-process service, the service on the other end of the local socket cannot tell which remote peer it is serving. Every bridged connection looks the same from the inside. The in-process server needs to know the original client's identity, for example for logging or per-peer decisions, and bridging should carry that identity through.

Right now bridgeClient looks up the LocalEndpoint for the service through ServiceRouter. It builds a transport with a WLocalSocketFactory from Endpoint(endpoint) and opens it, then claims the client for bridging. The peer description from getClientDescription(client) is used only in the debug log. Once the local socket is open, that identity is gone. The in-process server sees an anonymous local connection and cannot link it to the TCP client. Passing the peer over the wire would mean changing the bridged byte stream, and I don't want that. Instead I'll add a directory component, BridgedPeerDirectory, that opens the local connection to endpoint.path and records the peer description against it, so the server side can look it up. bridgeClient will compute the description once and reuse it for both the log and connect. The WLocalSocketFactory include can then go. connect has to return an open transport, since the explicit open() call goes away.

Edge cases. If claimForBridging fails after connect, the local transport is probably dropped and closed when it goes out of scope, and the directory entry must not leak. I still need to check how the directory cleans up when a connection closes. A test should bridge a client and check two things: the in-process server reports the same description getClientDescription gave, and entries are removed after disconnect or a refused claim.